The graph sheet and the detail sheet each build their own row of "Reference / Alt 1 / Alt 1+2" radio buttons from separately copied code. The two copies could drift apart over time. Both sheets should offer exactly the same situation choice, defined in one place.

Today CreateGraphSheet builds GrpGrafiek inline. It creates a QButtonGroup owned by the sheet, adds three QRadioButtons to the controls row with ids 0, 1 and 2, and checks button 0. CreateDetailSheet does the same for GrpDetail in its choice row. The loop, the labels and the default selection are written twice. Any change to the situations would have to be made in both places.

I'm going with one free helper, SituationChoice(owner, row). It creates the group parented to the owner, adds the buttons to the given box layout, checks the first one and returns the group. Both sheets call it and then add their own stretch. Owner and row stay parameters because the two sheets use different layouts. Button ids and labels stay the same, so code that reads the checked id is unaffected. The helper has to be declared before CreateGraphSheet uses it, which probably means a declaration in the header. A test should check that both groups hold three buttons with ids 0 to 2 and the same labels, with "Reference" checked at start.